The item export opens the stock table with "select *" and fetches every column on every row, even though it only ever reads five of the table's seven. A reader should be able to say up front which columns it will ask for, so that only those are fetched. Opening without such a list should keep fetching every column, as it does today.

Today Recordset::open describes the columns and hands every one to BoundBlock::bindTo, which binds an array for each. So the export pays to fetch columns it never looks at. A column that cannot be bound at all (a long or unsized text, bytes, a date) makes bindTo give nothing, and then every value is read one at a time, even when that column is never read. I could narrow the SQL in the export instead. But the price lookup answers from the row, and a column list in the open call lets callers keep "select *". So open takes an optional list of names, matched case-insensitively, and an empty list means every column.

Each Column gets a read flag. BoundBlock's Column gets a fetched flag, so that an unread column is never bound and its value comes back null. columnIndex has to skip unread columns, so that hasField and field treat them as absent and field raises ItemNotFound. The export then lists its five names. The test should open oddities naming id, WORDS and whole in mixed case. It should check that those read correctly across rows, including a null in words. It should also check that amount is not there, that long_text raises ItemNotFound, and that eof still arrives.